The simulated camera's boot loader checks program images with the same CRC-32 code that the programs under test use. A fault in that shared code can therefore go unnoticed, because both sides compute the same wrong value. The boot loader's check should stand on its own, so that a bad image or a broken checksum is still caught.

Today the camsim boot-loader file includes the project's common CRC-32 header and checks firmware images with that routine. The programs it checks probably use the same routine. If that CRC is wrong, the sum the loader computes and the sum the program wrote are wrong in the same way, so the check passes and hides the bug. I give this file its own CRC-32, the IEEE 802.3 polynomial 0xEDB88320 with the zlib convention of inverting before and after. I build its 256-entry table at compile time with a constexpr constructor. I drop the common include but keep the call shape crc32(crc, data, len), so the existing callers here need no edits and stay chainable from a seed of 0.

I still need to check whether anything else in this file relied on the common header, and whether another crc32 with the same signature could clash at link time; the file appears to use an unnamed namespace, which would keep the name local. A test should pin the standard check value: the CRC of "123456789" from a seed of 0 should be 0xCBF43926, and a flipped byte in an image should make the boot refuse it.